The well dialog silently accepts coordinates that are not numbers. It reads only the leading number, so "1,5" becomes 1, "abc" or an empty field becomes 0, and the well is saved with a wrong position and no warning. When either coordinate is not one number, the dialog should refuse it with a message that names the field (Coord-X or Coord-Y) and the refused text, then let the user fix it.

Today `dlgWell::GetCoords` passes both text fields through `StringToDouble`, which keeps whatever number the text starts with and returns 0 otherwise. Because of that, "1,5" quietly becomes 1, and "abc" or "" becomes 0. The caller has no way to tell a typo from a real zero, so the well keeps a bad coordinate and nothing is said.

I'll read each field with `ReadTypedNumber`, the same strict reader the completion item dialog uses, so every dialog agrees on what counts as a number. I'll add `dlgWell::CheckCoords`, which returns `NotANumberMessage` for the first bad field, X before Y, or an empty string when both are good. `GetCoords` still gives 0 for a refused field, but callers should check first. The new-well and setting commands then need to show that message and reopen the dialog with the typed text kept. That probably lives in the well commands and still needs a look there.

The test should set one field to a case and the other to "1", so each message can only come from the field under test. It should check the X field first and then swap. Cases that must still pass are "12.5m" (read as 12.5), "-3e2", leading spaces and a large value like 500000.5. Cases that must be refused, with value 0, are "abc", the empty string, "1,5" and the overflowing "1e400". The message must match `NotANumberMessage` exactly, with the right field name and the text as typed.